In ModuleFigures::addTo, the statement that appends a temperature sample is wrapped in an awkward, deeply indented way that does not match how the rest of the code is laid out. It should be reflowed to the project's usual formatting so it reads cleanly and diffs stay consistent. Behaviour must not change.

Inside ModuleFigures::addTo, when a module's received mask has the TemperatureChannel bit set, the code appends to temperatures a pair of labels and the formatted value. That value is the module's TemperatureChannel value times Measurement::DegreesPerTemperatureUnit, passed through PrometheusText::formatValue. Right now the argument to formatValue is broken onto its own line with a large hanging indent, which looks like the output of a narrower column limit than the rest of the file probably uses. I reflow it so the argument starts right after the opening parenthesis and the multiplication continues on a second line aligned under that argument.

This is layout only. The condition, the multiplication, the formatValue call, and the order in which samples are appended all stay the same, so no logic needs review and the surrounding lines for fields, statuses and m_lastUpdateMs are untouched. Existing tests of the Prometheus text output should pass unchanged. A new test is not needed. If the project has a formatter configuration, it is worth checking that it produces this same layout so the style does not drift back.